When the export-animation dialog closes while a size estimate is still running, the estimate keeps running detached until it finishes. It can be cut off at program exit, which leaves its temporary folder behind. Closing the dialog should stop the estimate promptly, and exit should never orphan temporary files.

Today StartEstimate spawns a std::thread over shared copies of the job and source, then detaches it. The dialog therefore never waits, even when it closes. The catch is that nothing ever waits for that thread. If the process exits mid-estimate, EstimateExport is torn down before its cleanup runs, and its temporary folder stays on disk. A closed dialog also lets a possibly long video sample run to the end for nothing. Joining in the destructor would fix cleanup but would block the user interface on encoding.

So I keep the thread in the header as EstimateThread and give TEstimateJob an atomic cancel flag. EstimateExport takes an optional pointer to that flag and checks it in ExportSweep's progress callback between frames. When the flag is set, it throws a SurfaceError, which lets its existing cleanup remove the folder.

The dialog needs a destructor. It sets the flag and hands the thread to a static holder that joins at exit, so closing never blocks. CheckEstimate joins the finished thread before starting a stale rerun. The test should cancel before starting and check that it throws and that no file is left in TMPDIR.